Pictures whose names use characters outside the Windows code page are handled badly. When the wallpaper or IE toolbar background in use has such a name, and no short name exists, the list selects nothing. Where a short name exists, the user sees a "~" name instead of the real one. List entries and messages are also passed through a code-page conversion. The program should handle every file and folder name as Unicode text. Any picture in use should then appear and be selected by its real name, so that choosing and applying wallpapers works for every name.

Today `readInUse` fills `InUse` through `registry->readPath`. That call returns an optional path: the text as-is where the code page can spell it, otherwise with short names, and nothing at all when some part has no short name. `selectInUse` turns that nothing into item index -1, so the picture is selected nowhere and Apply leaves it alone. `fillFromFolder` also wraps the "(なし)" pseudo-entry in `ansi()`, which means the list holds code-page text. The Messenger folder is read the same way, with `value_or` turning a missing spelling into an empty string.

All of this exists only because strings inside the program are in the code page. I am moving the program to UTF-8 text throughout. The registry is read as Unicode, list items and dialog text are UTF-8, and comparisons go through `utf8Text()`. Once that holds, every path can be spelled, and `readPath` has no job left. I am dropping it from the `Registry` interface and reading with `ReadString`. Keeping the optional, or the short-name fallback, would preserve a "cannot name it" state that can no longer happen, and it would still show the user "~" names. `InUse::wallpaper` and `toolbar` become plain strings that default to empty. `selectInUse` and `buildBitmapList` take a plain string. The Messenger folder is set directly from `ReadString`.

Two cases stay as they are. An empty value still selects the pseudo-entry at index 0, and a path outside the list's folder still goes down the append path. When the desktop key is missing, the defaults are style "0" and an empty wallpaper, so the pseudo-entry is selected; that does not change. The Messenger folder is still filled from the registry only when the edit box is empty. `ReadString` still throws on a value of the wrong type, just as the comment says `readPath` did, so error behaviour is unchanged.

Several things beyond this file have to follow. The registry implementation must convert wide strings to UTF-8. The apply side must drop `ansi()` around its messages, and its `samePath` must compare with `utf8Text()`. The settings file is the one place that stays in the code page, since it is an ANSI ini. `IniFile` has to default to the ANSI code page and convert at its boundary, with folders stored by short name when the code page cannot spell them, and read back to long names. That also means `SaveSettings` can report folders it could not store. The list control and file enumeration probably need a check that they hand back UTF-8 too.

Tests should pin down several things. A wallpaper path with characters no code page covers must be selected in the list by its bare name when it lies in the list's folder, and appended by full path when it does not. An empty registry value must select index 0. The pseudo-entry text must reach the list unchanged. The Messenger path must be filled from the registry only when the box is empty.